Each round the bot reports one total move count in its JSON line. That total does not say which kinds of planner produced those moves: swaps, or whatever else the planners offer. Without that split it is hard to tell which strategies the bot relies on, or whether a planner ever fires at all. Each round's line should also report the moves taken per planner, keyed by planner name.

Right now `TBot::Choose` runs every entry in `BotPlanners` into one shared `FActions` list. By then nothing records which planner offered which action. `FMoves` is bumped in two places in `PlayRound`: once when the pending second click of a swap is pressed, and once for an action taken straight away. So the origin of a move is lost twice, once at selection and once at counting. The fix is to tag each action with the index of its planner as it comes back. In `Choose` I note the action count before each `Plan` call and stamp the new entries afterwards, so the planners themselves need no change. `TBotAction` gets a `Planner` field. I fold both increment sites into one helper. The helper bumps `FMoves` and a per-planner array that `NewRound` clears. The deferred path has to pass `FAction`, the stored action, so the second click is credited to the right planner. The bump only happens when that second click still holds.

The array has a fixed size, so the index is range-checked on both the write and the `MovesOf` read. An out-of-range planner is counted in the total but not per planner. This keeps the code sound even if `BotPlannerCount` someday exceeds that size. The round writer then builds an `"actions":{name:count,...}` object from `BotPlanners[p].Name`. A test should check that each round line has that object with `"swap"` first.